The version check's GET is started before the window is built so that its answer is ready by the time a page asks for it. Today it only moves forward when the window's thread stops to nudge it. Connecting takes several steps, each ready only after the previous one, so between nudges the request sits idle and the head start is mostly lost. The early request should make progress on its own while the window is built. A synchronous request for the same method and URL must still take it over. One that nobody takes must still be cancelled promptly, not left to time out. Like every later request, it must go through the user's proxy.

Right now HttpExchange runs on a main context of its own and only moves when someone iterates that context. EarlyRequests calls advance() on each request. advance() can wait up to a given patience for m_sent, which is set by a "wrote-headers" handler, and then drains whatever is ready without blocking. The whole scheme depends on the window's thread calling advance() often enough. It cannot, because each connection step only becomes ready after the one before it. The patience hack just trades a stall in the network for a stall in the window.

I'd rather give each early request a thread of its own that drives its exchange from start to finish. Every step of an exchange then runs on the thread that created it: the window's thread for pages, the background thread for the early one. That removes advance(), m_sent and the "wrote-headers" handler. EarlyRequests moves into its own header with a background wrapper, and take() hands that wrapper back. XmlHttpRequest calls wait() on it, and the places that included http_exchange.h for EarlyRequests switch to the new header.

The tricky case is cancellation. An early request nobody took is dropped on the window's thread. GIO allows g_cancellable_cancel from any thread, but the handlers then run on the caller's thread, where they would touch libsoup state that the exchange's thread is using. So abandon() posts the cancel onto the exchange's own context with g_main_context_invoke_full. It holds its own reference to the cancellable, because the invoked callback may run after the caller has moved on. For the same reason I create the cancellable in the constructor's initializer list, alongside the context, so it exists from the start. The tests replace their advance() loops with sleeps. They must still show that a taken request makes the server see a single GET, and that an untaken one is closed well within a second. I'll add a test that an http_proxy from the environment carries both the early request and a later one.